The first menu screen (frmbasis) builds its carousel of clickable pictures (girl, the coloured variants, the Chinese one, the white one) inside its own control-building code. It also keeps the step "hide the clicked picture, show the next" to itself. Another screen, probably the second part's menu, needs exactly the same set of pictures with the same places, sizes, "klik" tooltip, accessible names and starting visibility, and it needs the same stepping. I want one shared definition of that carousel so the two menus cannot drift apart, while frmbasis keeps looking and behaving as it does now.

Right now `frmbasis::buildControls` defines a local lambda, `child`. It creates a `ui::Image` with a name, rectangle and picture, sets the tooltip to the file-local `klik` string, makes it clickable, gives it an accessible name through `describe`, and sets its visibility. Six calls follow, and only `imgmeisje` starts visible. The stepping lives in the static private member `carouselStep`, which hides the clicked image and shows the next one. The click handlers chain the images through it, from `imgmeisje` to `imgwit` to `imgchinees` and on. None of this can be reached from outside the class, so a second menu would have to copy it.

I move the construction into a shared header in the shell namespace. A factory takes the parent form and returns a small aggregate holding the six image pointers. `frmbasis` then copies them into its existing members, so its handlers and the rest of the class stay untouched. `carouselStep` goes to the same place as a free function. The handlers keep calling it by the same name, so I drop the static declaration from the class header. The `klik` constant goes with the factory. `makersAddress` stays local because only `Image2` uses it. I considered handing other screens a reference to `frmbasis` or subclassing it, but a menu should not depend on another menu. A plain factory plus a free function is the smallest thing both screens can share.

The factory needs accessible names. `describe` sits in the anonymous namespace of frmbasis and is still used there. The shared code needs its own way to describe the pictures, or `describe` has to move out so both places use one copy. I need to check which is cleaner. I keep every rectangle, the visible flag and the comment about each child keeping its own place and natural size, so the slight jump between pictures stays as it is. The images must still be parented to the form that calls the factory, so that ownership and `findChildren` lookups by object name keep working.

Tests should pin down the following for each screen that uses the carousel. After the screen is built, only `imgmeisje` is visible. Every image is clickable and carries the "klik" tooltip. Clicking each image hides it and reveals the next in the chain, and the chain comes back around to `imgmeisje`. A test should also check that the object names stay the same, since tests find controls by name.